Creating a new archive with a password gives no encrypted entries today: the background workers that deflate files ahead of the writer hand back plain data, and the new-archive writer has no password to use. When a password is given, files and links should be stored with traditional PKWARE encryption (folders never). The encryption work should run in parallel with compression on the background workers, so a password-protected add stays about as fast as a plain one.

Today DeflateAhead::startFrom gathers the jobs into a Work list of file, size and level, and a pool task fills batch->results. Each file either goes through deflateFile or, above kMaxFileSize, through checksumFile as a streamed entry. The writer then copies each Deflated into the archive as it is. To encrypt in the workers, each job needs the entry's DOS time as well as the password. The encrypted header's check byte has to be the time's high byte, because the CRC is not known when the header is sealed. So add takes an optional dosTime, defaulting to 0 for callers that do not encrypt. The time is stored on the Job, carried into Work and passed to encryptEntryData.

I copy the password into the task's capture instead of reading m_password from the pool thread. encryptWith is called in NewWrite's constructor, before any job starts, so every task sees the same value. I only encrypt data that is complete in memory: not streamed, opened, and without a read error. Streamed large files are left to the writer. So is any file whose header could not get random bytes, because encryptEntryData returns false and Deflated::encrypted stays false. I considered doing all encryption in NewArchive::add. It is simpler, but it would run the cipher over every byte on the single writer thread, and the workers are already parallel.

Tests should check several things. A password-protected archive made this way decrypts and extracts with the correct CRCs. Each encrypted entry's header check byte equals (dosTime >> 8) & 0xFF, and the entry has the encrypted and descriptor flags set. Folder entries stay plain. Large streamed files and the fallback case, where a Deflated comes back unencrypted, are still encrypted by the writer. Without a password, the output is unchanged.